The history file is read two separate ways. The viewer and the totals parse it into matches. Other code, including the append tests and the fuzzer, splits it into raw 63-byte records, and the two apply different rules about what counts as a record. As a result, the checks exercise a reader the program never uses for display. I want one reader for the history file, with one documented size cap, whose kept records are always single whole lines.

Right now ParseHistory turns bytes into HistoryMatch values and accepts a record only when its first 12 characters (date and time) are digits. SplitHistoryRecords works differently: it keeps any 61-byte body followed by CR LF or LF and rewrites LF-only records to CR LF, without looking at the digits. ReadHistoryRecords adds the kMaxHistoryFileBytes cap on top of that. Because of this, a clean result from the fuzzer or from the append test says nothing about what the viewer will show. I'll delete the split pair and make ParseHistory and ReadHistory the only reader. The cap moves to ReadHistory's documentation. ReadHistory itself still needs a look to confirm it actually reads no more than that limit. I'm not keeping the string reader as a wrapper, because it only adds a second definition of "record".

Once ParseHistory is the only gate, it has to be strict enough to stand alone. A slice whose first 12 characters are digits could still contain a line end, for example when a cut record runs into the LF-only record after it. So ParseRecord will also reject text containing '\n'. The fuzzer will then assert that every match is kHistoryFieldsSize long, contains no '\n', and starts with 12 digits. The damage cases from the deleted test move into the ParseHistory table, with a new case where an LF-only record sits between CR LF records. The shared Record and MakeReadOnly helpers move into test support. The "folder in place of the file" check folds into the read-back test.